The MP3 encoder plugin works out how much audio a WAV file holds from the 32-bit size in its header, capped by the file's length on disk. That undercounts WAVs over 4 GiB (RF64/BW64, or a wrapped size), and it quietly accepts files whose data chunk disagrees with the file. The encoder should read the same audio length that the shared WAV reader now works out and accepts, including for large files.

Right now ReadWavLayout calls fstat on the descriptor, reads a bare WaveHeader through ReadWaveHeader, and passes the header, the data offset and st_size to AudioBytesOf. The shared reader has changed. ReadWaveHeader now fills a WaveFormat, and its audioBytes field already holds the data chunk's real length in whole frames. That length comes from ds64 for RF64/BW64, or from a wrapped 32-bit size, and 0 or 0xFFFFFFFF means the data runs to the end. AudioBytesOf no longer exists. So this file no longer compiles, and even if it did, it would carry its own and weaker idea of the size.

I'll pass a WaveFormat in, take a reference to format.header so the checks with IsPcmFormat and the field copies stay the same, and set dataSize from format.audioBytes. The fstat call and sys/stat.h go away, because the reader now bounds the size itself and refuses files whose lengths don't match. The fd < 0 guard stays. I'm not taking the reason string here, since the function only returns nullopt. A test should check that a file over 4 GiB, made sparse, gives the full dataSize, and that a truncated data chunk gives nullopt.